When an operation starts, the dashboard and sidebar already disable their controls in place instead of rebuilding. When the operation ends, though, the whole page is always rebuilt, even if the repository state it shows has not changed at all. That throws away widgets for nothing and costs time, and any flicker or lost widget state that comes with a rebuild shows up after every operation. When an operation ends and the repository looks the same as what the page shows, the controls should simply get back the enabled state they were built with. A rebuild should happen only when it is really needed.

Today `IdleControls` keeps a list of controls, each with whether it was enabled when built. `setBusy(true)` disables them all, and `clear()` empties the list on a rebuild. `Dashboard` and `Sidebar` each keep their own `m_shownBusy` flag, and their `showBusy()` only ever goes one way, to busy. Going back to idle is left to a full render. The class has no notion of whether its recorded states can be trusted. A page built while busy records controls that are already disabled, so "enabled when idle" means nothing for them. If cards are rebuilt in the middle of a busy spell, the new controls were never recorded idle either.

So I want the class itself to track what it shows, as three states. Idle means built idle. BusyInPlace means built idle and then disabled in place. Busy covers a page built busy, or one changed since in a way only a rebuild can undo. A single `show(busy)` call moves between them. It returns false only when the page has to go idle from Busy. It returns true and does nothing when the page already shows the asked state. `setBusy` becomes private, so callers can no longer bypass the state. `clear()` turns into `rebuilt(busy)`, and the state starts as Busy, so nothing is restored in place before the first build. Keeping this in the class, instead of in both pages' flags, stops the two pages from drifting apart.

In `Dashboard::showBusy(bool)`, going idle also needs the snapshot to equal `*m_shown`. The change list and branch chips follow `busy` both ways. `renderTags` has to call `partlyRebuiltBusy()` when it replaces cards while busy. The sidebar's own `showBusy` goes away, and its callers still need a look. Tests should pin down these cases:
- busy and then idle with an unchanged snapshot restores each control's recorded state;
- a page built busy, or partly rebuilt while busy, makes `show(false)` fail;
- a changed snapshot forces a rebuild;
- repeated calls do nothing.